The automation dispatch code lives in the top-level `quillon::automation` namespace, but it belongs to the control layer. It should move under `quillon::control` so the namespace layout matches the project's structure and callers find it where they expect.

At present the file wraps everything, including `GetIDsOfNames` and `Invoke`, in `quillon::automation`. Name lookup in `GetIDsOfNames` calls `members::FindByName` to map the first name to a member's `id`, returning `DISPID_UNKNOWN` for unknown names and for every later name, since named arguments are not supported. The goal is to relocate this code under `quillon::control::automation`. I change the opening namespace and the closing comment together so they stay in agreement.

Inside the new namespace I call `FindByName` without the `members::` qualifier. That only compiles if `FindByName` can be found unqualified from the new namespace. Whether it now lives directly in the automation namespace or is brought in some other way still needs a look. The header declaring these functions, the members code, and every caller that names `quillon::automation` have to move in step. A test should confirm that a known name resolves to its member id, that an unknown name yields `DISPID_UNKNOWN`, and that a null pointer gives `E_POINTER`.